When another program rewrites the street file (or the postal-code file) while the street list is open, saving the list today simply fails with a file error. The user gets no explanation and no way out other than losing their place. Instead, saving should recognise that the file changed behind the list and say so. It should offer to reload, which throws the edits away, or to leave everything untouched. After reloading, a later save should go through and keep the other program's records where they are.

Today the test for this situation expects StrassenListeSpeichern to throw DateiFehler once a foreign record is inserted at the front of Strassen_D.ppp. The file does stay intact, but only because the save blows up. The user never learns why, and the list stays stale with nothing offered to get back in step. The better behaviour is for the save to check whether either file no longer matches what was loaded. If it doesn't match, the save asks "Neu laden? Ihre Änderungen gehen dabei verloren." after the VeraendertText line, and then reloads or returns without writing.

A crash-style error is the wrong outcome for something that can happen in normal use, and retrying would hit the same wall. Silently overwriting would destroy the other program's entry. So the check belongs right after the first confirmation, and it runs under a write lock on both files so that nobody slips in between the check and the rewrite. The prompt names the street file if that one changed, and the postal-code file otherwise. Answering no returns with nothing saved. Answering yes reloads both files and marks the result neuGeladen, but still writes nothing, because the edits were made against the old layout.

The test has to pin down three things. First, with "no" the result is not gespeichert, the last question asked is exactly the expected text, and the file bytes are unchanged. Second, with "yes" the result is neuGeladen, StrassenZahl becomes 10 (the nine earlier plus the foreign one), and the file is still unchanged. Third, a following save succeeds, the Aort entry reads "a1|", and the file's first record, the other program's, is still byte-identical at the front. The form-level test for the PLZ screen covers the same behaviour there.